When saving a report as PDF, the save dialog suggests a path in the Documents folder, even when that folder does not exist on the machine. The dialog then opens in an unusable location. If Documents is missing, it should fall back to the home directory.

Right now savePdf asks QStandardPaths::writableLocation for DocumentsLocation and falls back to QDir::homePath() only when the result is an empty string. On some systems, probably minimal or freshly created accounts, that call returns a path whose directory was never created. The suggested file name then points into a nonexistent folder, and QFileDialog::getSaveFileName ends up somewhere unhelpful. The empty-string check alone is not enough.

I'll make folder mutable and replace it with the home path when it is empty or when QFileInfo reports it is not a directory. QFileInfo::isDir covers both a missing path and a path that is a regular file. I'm not creating the Documents directory myself, because it isn't this dialog's job to create user folders. The title-plus-".pdf" suggestion stays as it is. A test should check that the suggested folder is Documents when it exists and the home directory when it doesn't.